After "Set FEN position" with a given move number, the moves played should be numbered from that number, with either side to move, in both the move text and the move panel. That numbering should match what the saved and exported game reads. Today the FEN-numbers test only checks the exported game, so a mismatch on screen would go unnoticed.

The FenNumbers test sets a FEN from the text box and drags one move. It checks the shown FEN, then saves and exports the game and reads it back with pgn-extract. The screen is never compared with that saved game. I want two more checks. The plain move text should contain the numbered move followed by a space. The move panel (panelText(2)) should begin with it, which I check with rfind at position 0. The expected text is built from c.saved_moves by dropping its first space. That field is probably written as pgn-extract prints it, with a space after the number, while the window writes the number and move together.

The window follows options.use_figurines. With figurines on, piece letters become font characters and "O-O" becomes "0-0", so the text could never equal the SAN that pgn-extract prints. I turn figurines off at the start of the test.

The panel text comes from animate_move. A castling passes through it twice, once for the king and once for the rook. On the second pass the text is already "0-0" in figurines, and to_short_notation does not recognise it as castling. I let to_short_notation pass "0-0" and "0-0-0" through unchanged. I also route both animate_move and displayed_move through one shown_move helper, so a stepped-to move and a played move are shown the same way. Engine castling, with figurines, gets its own tests elsewhere.